The two morph buttons, preview and final, each carry their own identical "no mesh created" guard. Any change to that guard's rule or message has to be made twice and could drift apart. I want one shared guard that both buttons use, with no change in what users see. In the editor test, the needless local alias for the host should also go.

MorphPreview_btnClick and MorphFinal_btnClick both check whether geometry exists. In mode 0 that means Warp->MeshCols > 0, and in the other modes it means Warp->FieldPointCount > 0. When there is none, both show "No mesh created, action not performed!" and return. Preview otherwise calls RunMorph(true). Final calls RunMorph(false) and closes only when that succeeds. I'm moving the check into a private helper. It shows the message and returns true when the button should refuse. Preview then runs only when it isn't refused. Final combines the two conditions with short-circuit evaluation, so RunMorph is never called after a refusal and Close still depends on RunMorph's result. The message text and the mode rule stay as they are. I'm keeping a bool return rather than moving the ShowMessage back into each caller, because that would duplicate the message again.

I'm also tidying the warp-only test. It binds FakeHost& h = host and then uses h. Calling host directly is clearer and behaves the same. Tests for the buttons should pin down two things: both buttons refuse with that message when MeshCols is 0 in mode 0 or FieldPointCount is 0 in field mode, and the final button closes only when the morph succeeds.